Storing a prefab back to its library goes through the process-wide installed document services. It does this both to find the prefab registry and to show warnings. It should instead use the services that belong to the document being stored. That way a document with its own services, for example in tests or isolated setups, gets the right registry and prompts.

Right now Store takes a CMapDoc but ignores it when it needs services. It calls DocumentServices::Installed() three times: once for Prefabs(), and twice for GetPrompts() when it warns that the library is gone or that there was a file error. Any document that carries different services would therefore look up libraries in the wrong registry and send its warnings to the wrong prompts. CMapDoc already exposes Services(), and the undo helpers in a nearby file are moving to doc.Services() and object.Services() in the same way. So the fix is simply to route every lookup through document.Services(). I don't need to add a parameter or keep a cached pointer.

The orphan-name path also relies on that registry, through NextOrphanDocumentNumber, so it follows along automatically. A test should give a document its own services with a fake registry and fake prompts. When the library id is missing, it should check that the warning reaches those prompts and that the orphan name comes from that registry, not from the installed globals.